Two faults in the termios serial device. First, a freshly opened port keeps the tty's cooked defaults until configure succeeds. A port that is never configured, or one asked for a baud rate termios has no constant for, therefore echoes the recorder's bytes back and translates CR/LF. The port should be raw from the moment it opens, and an unsupported speed should still get the requested byte format while reporting EINVAL. Second, waiting for input can sit out the whole idle deadline when a reply's last byte arrives after the caller counted, and that reply is lost.

Today open() only sets up the descriptor, pty detection and the pending buffer. The line discipline stays whatever the kernel gives a new tty, which means echo, canonical mode, ICRNL and IXON. configure() is the only place that calls cfmakeraw and clears the flow-control and stripping flags. It also bails out with EINVAL from speedFor before tcsetattr runs. So a rate like 14400 leaves the port fully cooked, and a pty or real line answers whatever the other side sends with echoes of it.

I'll pull the raw settings into one helper, makeRaw. It runs cfmakeraw, clears IXON/IXOFF/IXANY/INPCK/ISTRIP and CRTSCTS, sets CLOCAL|CREAD, and sets VMIN and VTIME to 0. open() calls it straight after the open succeeds. If tcgetattr fails there, I just skip the step rather than fail the open. configure() calls the same helper and then clears only CSIZE, PARENB, PARODD and CSTOPB before applying the requested format. For the speed, I keep the result of speedFor and only call cfsetispeed/cfsetospeed when it is known. tcsetattr runs either way, and at the end configure returns EINVAL for an unknown rate. The caller still learns the rate was refused, but the line is raw with the asked-for framing at its previous speed. I'd rather do it this way than reject up front, because rejecting up front is exactly what leaves the port echoing.

The second problem is in waitForInput. It waits for news through poll(). The existing test WaitingBlocksEvenWhileBytesAlreadyWait shows it deliberately does not return just because bytes are already buffered. But bytes can be moved from the kernel into pending_ by drainKernelQueue. Say the caller counted three bytes with bytesWaiting, then a fourth arrived and was drained into pending_ before the wait. poll() no longer reports it, and the wait runs to the deadline, so the reply is lost.

To fix this I'll track what the caller knows in a new member, seen_. bytesWaiting() sets it to the pending count plus FIONREAD. Each successful readByte, whether from pending_ or straight from read(), lowers it by one and never below zero. open(), close() and discardInput() reset it to 0. In waitForInput, after the hang-up check, I compute how much sits in pending_. If that exceeds seen_, I record it in seen_ and return at once. That keeps a second wait with nothing new from returning immediately. Only then does the existing kPendingLimit check run. The new check looks only at pending_, not the kernel queue, because undrained kernel bytes are still visible to poll(). seen_ also has to be declared in the header next to pending_.

For edge cases, reads without a prior count just clamp seen_ at zero, which errs toward returning early rather than waiting too long. A discard drops both the buffer and the count together, so they cannot go out of step.

Tests should pin down both behaviours. For the wait: send three bytes, count them, send a fourth, and let it settle. waitForInput should then return well before a 2000 ms deadline, and bytesWaiting should show 4. A following wait with a 100 ms deadline should actually block for about its full length. For the raw setup: open a fresh pty slave and check that ECHO, ICANON, ISIG, ICRNL, IXON and OPOST are off and CS8 is set. Writing "\r\n" plus XON/XOFF on the master should produce nothing back within the poll window. Then configure at 14400 should return EINVAL, and the same checks should still hold afterwards.